The main window shows the Inst and Effect parameter controls (text fields, steppers, combos, sliders, pan, tune and delay-time radios), but editing them does nothing except pick the multi-tap delay's shown tap. Users need these edits to take effect so tones can actually be edited.

Right now wireActions hooks up the category buttons and then only one editing control: ComboBox0. Its lambda ignores the pick unless currentToneData.effectToneData.algo is 7 and the index is not negative. When both hold, it stores the index in mtDlyTapSel and calls refreshEffectView(true), so slot 0's combo only chooses which tap of the multi-tap delay is shown. None of the other Inst or Effect controls are connected, so typing, stepping or choosing in them has no effect.

I am moving the wiring into wireInstControls and wireEffectControls, kept in their own source files, and calling both from wireActions. Each handler reads its parameter index or effect slot from the sender's tag, which avoids one lambda per widget. The special case for slot 0 goes with the rest of the effect combos. EffectComboBoxAction therefore has to keep the current tap-selector behavior: if algo is 7 it sets mtDlyTapSel and refreshes without sending anything, and a negative index is ignored. The shared helpers guard positions outside pVal and values outside the 16-bit range, and they grow a short flag list when needed. Tests should check that the tap selector still sends nothing, that committed text reaches the right parameter, and that out-of-range input is rejected.